Setup has no place to say how to reach the registry over EPP, so the review pages cannot send a record to it. Setup should keep the EPP server, client ID, password, certificate, key and CA file. The password should be kept the way the SMTP password is: in the desktop keyring, or in an owner-only settings file when there is no keyring. It should sit under the same entry the command line's EPP commands read. A user who never sets up EPP should find the settings file unchanged, byte for byte. When the keyring holds the EPP password back, Setup should say so.

Today SetupSettings reads the mail and look-up settings and the network check from the [Setup] section. It keeps the SMTP password through one PasswordKeeper, keyed on the settings file's absolute path. take() records either the loaded password or the reason the keyring withheld it. askKeyringAgain() retries only the mail login, and keyringNote() explains only that password. write() collects the values and a filePassword. When filePassword is non-empty, the file is written owner-only. Nothing here knows about EPP, yet the dialog is getting an EPP page and the review pages a registry send. Both need these values in SetupValues, which now carries an EppSetup.

I will not put the EPP password into the existing keeper. That entry already holds the SMTP password, so the two would overwrite each other. Instead I add a second keeper, m_eppPasswords, built from EppSettings::keyringEntry(path). That way the dialog and the command line's EPP commands read and write one and the same entry. takeEpp() mirrors take(), and eppKeyringNote() mirrors keyringNote(). The EPP note has its own cases: a withheld password names the reason, and with no keyring at all it warns that the password stays in the file. askKeyringAgain() retries EPP under the same condition it uses for mail: a withheld password and a non-empty login name, here clientId.

On read, the five text fields go through the same mending helper as the other fields, each as one line, so stray line breaks are reported like any other mended field. The password and its withheld reason are cleared first, so a reread never keeps stale values. The keyring is asked only when a client ID is set, just as SMTP asks only when there is a user name. A user without EPP therefore never triggers a keyring prompt or a locked-keyring note. The file's own password value is passed to load() as the fallback.

Writing lives in writeEpp(), so write() stays readable. A key is written only if it has a value or is already in the file. This keeps a non-EPP user's file byte-identical and still lets a user blank a field they once set. The password path returns early when there is no client ID, no password and no stored key. If the password is withheld, I must not call save(): that would erase the keyring entry with an empty string. In that case the stored file value is kept as it is. Otherwise save() tells me what, if anything, must remain in the file. A non-empty file password sets filePassword, so the owner-only access applies to EPP as well as SMTP. Since the file is one file, one non-empty password is enough to require it.

Other parts must change with this. The dialog needs an EPP tab and a place for the EPP keyring note, and its height has to account for notes on either page. The review pages need a send button that stays disabled until a server is set. The caller has to feed eppKeyringNote() to the dialog, which probably needs a look where the mail note is already passed.

The keyring test should store an EPP password under the EPP entry next to the SMTP one, with a client ID in the file. It should press the registry send and check two things. First, the send stops with "the EPP password is unknown" exactly when the keyring is locked or silent. Second, after the dialog closes, the EPP entry still holds its original value. That guards against a withheld password being overwritten with an empty one.